The error catalogue is missing several standard SCPI codes. Numeric parameters are about to accept unit suffixes and the MIN/MAX/DEF keywords, and the status subsystem needs a generic device-side failure. That work needs codes for a wrong or overlong unit suffix, an illegal parameter value (for example, asking for DEF where there is no default), and a device-specific error. Each code needs its standard text so the error queue reports it correctly.

Right now the enum stops at the codes the parser and hardware layer already raise: header and mnemonic errors, character data too long, settings conflict, the data range and amount errors, hardware error and missing, and queue overflow. The code-to-text table mirrors that enum. The new numeric handling needs more. A unit such as HZ sent to an aperture in milliseconds, or a unit sent to a unitless range, has to be reported as -131 "Invalid suffix". DEF on a setting with no *RST default has to be -224 "Illegal parameter value". Then -134 and -300 cover a suffix that is too long and a generic device fault.

I add each code to the enum and to the table in numeric order. I keep the wording identical to the SCPI standard, because tests compare the exact queue text, such as -131,"Invalid suffix;HZ". Reusing DataTypeError or SettingsConflict would misreport these failures to clients. Tests should check the -131 text for a wrong unit and for a unit where none is taken. The -134 and -300 paths probably still need a look, since I can't yet see which code raises them.